Saving the chart as an image can silently fail or do damage. If the chosen picture path resolves to the open database, for example through a link that has a picture's name, the export writes over it and destroys the data. When the write itself fails, for instance because the folder does not exist, the user is never told. The export should refuse a database target and report any save failure, with its cause, in an error message.

ExportChartImage works out the path from the chosen folder and file name and asks before replacing an existing file. If the JPEG encoder is missing, it reports that. Otherwise it returns whatever SaveChartImage returns, and nothing tells the user why a save failed. Nothing checks the target against the database either, so a link named db.png that points at the database gets overwritten. The backup and explorer export paths are getting the same guard through IsDatabaseFile and kDatabaseTargetCause, and I want the chart export to match them. I'll run the check right after the path is built and before the replace question. Asking "already exists, replace?" and then refusing would make no sense.

For the write failure I'll pass a cause string out of SaveChartImage, so its signature changes and that function needs updating. It should probably go through the shared file-writing helper so an old file survives a failed save. Both errors use one format: "Unable to Save Chart Image File %s ... Cause: %s". The test should create a link to the database with a picture name and check that the message appears and the database bytes are unchanged. It should also save into a missing folder and expect "File Not Found". The list of expected prompts has to include the new message.